The control identifiers and the model class behind the belt calculator window carry opaque designer-style names, such as Text2, Label35, Combo1, chk4kutup and Option1_0, with Form1 for the model. Reading a test or a widget helper means cross-referencing a table to learn that Text2 is the screw speed. This makes the tests hard to review and hard to extend.

Every control should be named for what it means: screw speed, wrap angle, motor power, belt profile and so on. The model, the radio-style buttons and the window title constant should be named the same way. The window's behaviour must not change.

Today the layout tests refer to controls through the `Ctl` enumeration, whose members are leftovers of the form designer. The pixel table in TellingControlsSitOnTheirPixels checks `Label1`, `Text2`, `chk4kutup`, `Label34`, `Label35` and `Label15`. The focus and tab tests expect `Text2` to be focused. The model is reached through `window.form()`, which returns a `Form1`. None of these names says what the control is. The expected rectangles are right, but a reader cannot tell which field sits at (80, 48) without looking it up. The radio buttons are `Kind::OptionButton`, and the title constant is `kFormTitle`. Both also name the designer concept rather than the thing on screen.

The cause is naming, not logic, so I want a straight rename across the model, the window and every test. `Ctl` becomes `Control`, with members named for their meaning. Text2 becomes `ScrewSpeed` and Label35 becomes `WrapAngle`. Label34, the label before it, becomes `WrapAnglePrompt`. Label1 becomes `MotorSpeedPrompt`, chk4kutup becomes `FourPole` and Label15 becomes `Subtitle`. In the other suites, Label31 becomes `MotorSpeed`, Combo1 becomes `MotorPower`, and Option1_0 becomes `ProfilePJ`. `Form1` becomes `Panel`, with `panel()` as its accessor. `Kind::OptionButton` becomes `Kind::ProfileButton`, because those buttons choose the belt profile. `kFormTitle` becomes `kWindowTitle`.

I could keep the old enumerators as aliases, or add a lookup from meaningful names to the old ones. Either way both vocabularies would live side by side, and the tests would keep reading badly. A clean rename leaves one name per control. The compiler finds every stale use, since the old identifiers stop existing.

The values must not move. Every rectangle in the 96 and 144 dpi table stays exactly as it is, and the skip for other resolutions stays. I only put each case on its own line, now that the longer names no longer fit two to a row. The tab-order expectation must keep its rule: a profile button is expected in the tab walk only when the panel reports its value as set. The walk still ends back on the screw speed field. The caption-fit check must keep treating profile buttons like check boxes, subtracting the indicator width from the widget width. The combo test still compares the panel's items with the list's entries, in order.

Everything that names these types has to change with this file. That includes the accessibility test's `Type` and `Pick` helpers and its table of expected accessible names, and the use test's helpers. The use test also has a `Differences` walk, which now reads `Panel`. In the window code, `CharacterLimit` holds a `const Panel&` and calls `Panel::MaxLength`, and `ShowResult` takes a `Control`. The model's own header and the control definition table (`kControls`, `Def`, `TabOrder`) probably need the same rename too. I still need to look through the rest of the project for any string or log output that spells out the old names. The accessible names are prompt text, not identifiers, so they should be unaffected.

No test needs new behaviour. The point is that every existing test compiles against the new names and checks the same things: the same rectangles, the same focus widget, the same tab walk, and the same title text, now under `kWindowTitle`. If any expectation has to change to keep a test passing, the rename has mapped a control wrongly. So I will pair each old name with its new one carefully, especially the prompt and value labels, which sit next to each other.